The undo history header and its neighbouring files do not follow the project's formatting rules. Some comment lines run past the column limit, and trailing comments are padded into hand-aligned columns. The files need to match the formatter's output so that later edits produce clean diffs and automated format checks pass.

The header declaring the undo history class has a comment about picture capacity that runs longer than the column limit. It also aligns the trailing comments on `undoVisible` and `redoVisible` with extra spaces, which the formatter rejects. The other files that change alongside it have the same kinds of drift: padded trailing comments on enum values, record fields and switch cases; `template<typename ...>` written on its own line; long expressions wrapped by hand; and a lambda call left past the column limit. The behaviour stays the same. This is purely about running the formatter over these files, and I'd rather accept its output everywhere than hand-tune a few places, because hand-tuning would just drift again.

Every change here is whitespace or comment wrapping, with no change to tokens. So in the header, declarations, signatures and comment wording all stay as they are, and the over-long comment is only split across two lines. No test logic applies. The check that matters is that everything builds unchanged and that running the formatter in check mode over these files reports nothing afterwards.